Launching the Java install wizard still depends on a separately computed argument capacity: a second count of how many entries the launcher must reserve, including room for a terminating null. It re-splits the same texts that already produce the argument list, so the two can drift apart and every change to the arguments must be made twice. I want the argument list to be the single source of truth for a launch. The wizard's arguments must stay exactly as today: same order, same splitting on blanks, same quoting, and the same quiet/silent switch handling.

Today wizardArguments builds the vector from a WizardCommand: the file-name part of jvmPath, the blank-separated pieces of jvmExtraParameters, the classpath switch and classpath, the pieces of loaderJavaCommand (or one empty argument when it is empty), then "-q" or "-s" and the wizard argument, quoted when it holds both a quote and a blank. Alongside it, wizardArgumentCapacity adds 5 to the piece counts of the loader command and the extra parameters, plus 2 when a switch is due. The OrderAndSplitting test pins both: each case carries an expected capacity and checks that the vector's size is strictly below it, leaving room for a null entry.

That capacity exists only to size a fixed, null-terminated array on the launch side. It repeats the splitting in its own arithmetic, and the test has to keep a hand-counted number per case in step with the vector. Once the launch builds its pointer array from the vector itself, the count has no reader. I drop wizardArgumentCapacity and, in this test, the capacity field from Case together with its two checks. What remains checked is what matters: the exact vector for every case.

I also replace the local blankSeparatedPieces with the shared splitter from support/spawnargs.h, so the launch and the arguments use one definition of a word. I keep the existing behaviour through explicit handling for the extra parameters and by relying on the splitter's convention for the loader command. The shared splitter probably returns one empty word for an empty text, which suits loaderJavaCommand, where the old code added an empty argument by hand. I note this in a comment. For jvmExtraParameters, though, an empty text must add nothing, so I guard that call on the first character. I still need to confirm that the shared splitter keeps empty pieces between double blanks as the old one did. The "double blank in the options" case expects those empty entries, and "Main -v" must still split into two words.

Elsewhere, runJavaInstaller takes a WizardCommand instead of eight loose buffers and two flags, so the launch tests build one record, either as a brace literal or through a small lambda. The control-file parse fills a ControlValues record rather than twenty pointer buffers. The code that actually spawns the JVM needs a look to make sure it sizes its array from the vector and adds its own terminator.

The test should keep every existing case exactly as it is, and no case should change its expected words. That covers the defaults, the double blanks, the empty loader command giving one empty argument, quiet winning over silent, a switch with an empty argument dropping both entries, an argument without a switch being ignored, and the three quoting cases. If any of these moves, the splitter swap has changed behaviour. No assertion about capacity should survive.